When a substructure search screens a stored text against its drawn connection table and rejects it, nothing is kept. The next query against the same text parses that text again from scratch. With many queries over a large set of texts, most of them rejected by this graph screen, the same parsing is repeated over and over. A text that has been screened once should be screened faster the next time, without the full molecule having to be read.

Right now MolText::target checks its own target_, then the shared TargetCache. If neither helps and screens are on, it runs textAdmitsGraph and textAdmitsSubstructure on the raw text. A rejection returns nullptr and leaves nothing behind. textAdmitsGraph fills a thread_local TextGraph and throws it away. I'll give PreparedTarget a `read` flag and a shared `drawn` graph. When the graph screen rejects a text that has no cache entry, I'll cache a screened-only entry holding a copy of the drawn connection table. TextGraph gets a DrawnGraph base, and GraphSearch takes the base. textAdmitsGraph hands the copy back through an optional out-pointer, and a new graphAdmits runs the search on a stored graph. I only copy on rejection, so admitted texts pay nothing extra. An admitted text goes on to be fully read unless a later screen rejects it.

The cached-path check must now also require `cached->read`, or a screened entry would be handed back as if it were a molecule. When a later query finds a screened entry, it runs graphAdmits on the kept graph instead of reparsing. If that passes, the text is fully read, and the reading replaces the screened entry through the existing replace flag, since `cached` is non-null. One gap: on that path textAdmitsSubstructure is skipped. That is acceptable because a real read follows. Sizes must count the kept graph, so PreparedTarget::bytes adds drawn->bytes(). Tests should pin down three things. A second query on a rejected text must reject it from the kept graph. A passing query must then replace the entry with a real reading. Exact-only screens must never see an unread entry returned.